Stickers don't handle display scaling. When Windows' scale or a sticker's monitor changes, windows keep the picture they were drawn at. A newly shown, unplaced sticker is centred in raw screen pixels even though records keep places in their own units, so it can land in the wrong spot. Stickers should redraw at the new scale and store consistent positions.

In ShowSlot, an unplaced record gets its left and top straight from CentredPosition on the current work area and the window's picture size. Those are screen pixels. The sticker window now treats record_ places as stored units and converts them with its StoredUnits before moving, so ShowAt would convert that centre a second time. I'm routing the centre through the window's StoredPlace so the record holds stored units like every other place. Asking the window for the conversion, rather than building one here, keeps the choice of scale with the window that knows which monitor it is drawn on.

I also need a StickerOperations::FollowScale that walks windows_ and asks each to follow its scale. Each window redraws only when its scale has actually moved. It mirrors BringBackStranded, and the main window probably calls it on a settings or display change, next to the tray icon reload. A test should check that an unplaced sticker at a scale other than 100% ends up centred on screen after ShowAt. It should also check that FollowScale leaves unchanged windows alone.